The data object only offers 8-bit text for reading and writing. Callers that want Unicode text have to pack and unpack UTF-16LE bytes by hand, and characters outside the code page get lost. Reading and writing Unicode text should be direct, for data objects and for the clipboard, so every character another program offers arrives intact.

Today TDataObject has AsText and SetAsText: SetAsText writes CF_TEXT, and AsText reads CF_TEXT or the Unicode text converted. The drag code builds CF_UNICODETEXT itself by writing each UTF-16 unit low byte first and then two zero bytes, and the clipboard test does the same by hand. Nothing reads that format back as wide text, so anyone who wants all the letters has to decode bytes themselves. I will add a wide reader and a wide writer next to the 8-bit pair and move those hand-built loops onto them. The writer keeps the same layout: little-endian units ended by a zero unit.

The reader looks for CF_UNICODETEXT first. It stops at the first zero unit, and a trailing odd byte is dropped. When that format is missing, it falls back to CF_TEXT, cuts it at the first zero byte and converts it with AnsiToWide. The clipboard needs matching wrappers that go through a TDataObject. A test should round-trip text that includes characters the code page lacks, and check that 8-bit text with an embedded zero reads back only as far as that zero.